The benchmarks build spreadsheet cells from raw positional aggregates such as {row, col, true, value, ""}. These are hard to read and break whenever the shape of sheet::CellValue changes. The benchmarks should describe numeric cells readably and stay in step with how the tests build cells.

Right now BM_Forecast1OfNinetyYears fills a vector of sheet::CellValue with brace initialisers that spell out row, column, a boolean that probably marks the cell as numeric, the number, and an empty string. The UNO benchmark's Workbook() does the same for its single 42 cell. Nothing names those fields, so a reader has to know the struct's member order. Any change to CellValue, such as a reordered or added member, would quietly misbuild or break every one of these sites. The tests already seem to share a cell-building helper in sheet_cells.h, and sheettest::Number(row, col, value) covers exactly the numeric case. Reusing it, rather than writing a second helper only for the benchmarks, keeps one definition of what a numeric cell is.

The include path climbs out of the benchmark folder into tests, which is awkward. The build probably needs to allow that. The loop logic stays as it is: 100 year cells starting at row 14 and 90 data cells starting at row 3. Only the construction changes, so the benchmark should create an identical FORECAST9.XLS. A quick check worth doing is that Number sets the same flag and an empty text field as the old literals did.